When a folder is deleted, the freed space the report shows is often wrong or slow to come. A folder the user cannot read until the delete opens it up (for instance one with mode 0) counts as nearly nothing, even though its contents really go. A large folder is walked once to measure it before the delete even starts. When the user presses Stop mid-delete, the job walks what is left again before it answers. The freed total for deleted items should reflect what actually went, including inside closed folders and when stopped short. A Stop should be answered at once.

Today `remove_each` measures every item with `measure_tree_at` before removing it. A folder to delete is measured under the job's cancel flag with a silent sink, so a Stop during measuring marks the item Cancelled. After a delete that failed part-way, it measures what is left and counts the difference as freed. This has three flaws. The upfront measure cannot see into a folder it cannot read, so a closed folder the delete walk can open and empty counts as nearly zero. The upfront measure is an extra full walk. The re-measure after a Stop is another walk, which delays the answer to the Stop.

The delete walk already visits every entry it removes, so I let it count. I stat each entry with `fstatat` right before its unlink, and `remove_emptied` passes the folder's own status. The walk adds `st_blocks * 512` per entry. A file with more than one link counts only at the first link met, tracked by device and inode under a lock, as du does. `DeleteOutcome` carries the total as `removed_bytes`. Here, deleted items take `bytes` from `deleted.removed_bytes`, whether the walk finished or stopped, and nothing is measured again. Trash items keep the silent upfront measure, because a move does not walk the tree. The separate "stopped while measuring" Cancelled path goes away, since a Stop is now met only by the delete walk itself.

A file with another link outside the item counts as freed at its first link, though du still sees it afterwards. The stop test therefore needs a tree without links across it. A test should cover closed folders, with whole and refused-inside rows at mode 0, and check that the freed total matches du. It should also check that a stopped delete reports exactly what went.